When a dialog control that holds the keyboard focus is disabled or hidden, the focus is lost, and Enter and Escape stop working. The same happens after a button opens another dialog and that dialog closes. Enter should go back to the default button, so the dialog stays usable from the keyboard.

Today `enable` and `setVisible` only call `Enable` or `Show` on the control's window and touch nothing else. If that window held the focus, GTK leaves it nowhere useful, so Enter no longer reaches the default button. There is a second case. A button whose command runs another modal, such as a message box or the action's own properties dialog, keeps the focus once that modal closes. Enter then fires that button again instead of the default. I'll route both setters through one template, `switchControl`, that applies the change and, when turning a focused control off, calls `focusDefaultButton`. That picks the default button, or else the next control that can take the focus, as Tab would. This is better than patching each setter separately.

For the modal case, `dispatchCommand` needs to know whether a modal was shown. A wxModalDialogHook counter covers our dialogs, message boxes and the desktop's choosers. I'll refocus only when the dialog is still running with no end result set, the control is a button, and the focus still sits on that button or nowhere. A test should open a properties dialog from the triggering dialog and check that Enter afterwards closes the outer dialog.